Root snapshots are painted only at the root's own size, one image pixel per root pixel. Tests and tools need snapshots of what a high-DPI screen would show. This means painting the root at a scale factor, so the PNG holds that many pixels per root pixel.

Today CRootSnapshot::drawControlRoot paints the root's area, (0, 0, image width, image height), into the image. It returns false when the image has no bitmap. writeControlRoot makes an opaque bitmap of the given size, paints into it and writes a PNG. Nothing here knows about device scale. Other parts of the windowing layer are starting to: beginPaint now takes a scale and sizes its buffer in device pixels, and the image's graphics take a scale too. So a snapshot cannot yet reproduce a scaled window.

I add a scale parameter, defaulting to 1.0, to both functions so existing callers keep their behaviour. For drawControlRoot the image stays the source of truth. Its pixel size divided by the scale gives the root's area. For writeControlRoot the given size stays in root pixels, and the bitmap is that size scaled. I keep this split rather than having callers pre-scale sizes, because the root lays out in its own pixels. I still need to check how a fractional scale rounds the bitmap size, probably the same way the device-scale conversion does. The implementation should pass the scale when it initialises the graphics. A test should check that at scale 2 the written PNG is twice the size given and shows the root's full area. It should also check that at scale 1 the output is unchanged.